The history-refusals test has a data table that is harder to read than it needs to be. Two of its columns, the line to prepare and the message the test expects to be told, matter for only one row, the series D case where P.991 cannot be read. Every other row pads them with a 0 and an empty string. I want the table to carry only what really varies between cases. Each row should be easy to read and to extend, while the test checks exactly what it checks today: the right line per case, and that one refusal message appears only for series D.

Today `historyRefusals_data` declares six columns: `line`, `extra`, `cuMode`, `history`, `boxes` and `told`. `historyRefusals` fetches all six and passes `line` to `m_a.prepare`. At the end it compares the collected non-empty subjects of `showErrorInfo` against `told`, or against an empty list when `told` is empty. Only `D_frequency_unit_unread` uses line 2 and a non-empty `told`. The other three rows (`ext_mode`, `two_records_selectable`, `code_unread`) all say 0 and "".

So the `line` and `told` columns don't describe independent variation. Both follow from which case this is, and that case is already named by its `extra` script, "set 991 1\nrefuse param 991 read". My plan is to drop both columns and compute one flag in the test body. The flag is `seriesD`, true when `extra` contains "991". It picks line 2 or line 0 for `prepare`, and it picks the expected subjects. For series D that is the single sentence "P.991, which sets the unit of the frequencies, could not be read: they show \"?\" until it can.", and for everything else an empty list.

I could keep the columns and live with the padding. But the padding hides which rows actually differ, and a column that is almost always blank suggests variation the table doesn't have. Splitting series D into its own test function would repeat the whole setup and the history comparison, which is worse.

The weak spot is that the flag keys on a substring. I check the current rows: "", "P 288 1 1..2 0" and "refuse param 289 read" contain no "991", so only the D row matches. A future row whose script mentions 991 would silently switch to line 2 and expect the message, though. I'll put a short comment next to the flag so that coupling is visible. The expected message moves into the test body verbatim, so its text must stay identical to what the application reports. The `unread` history string, with its frequencies replaced by "?", stays as it is.

Nothing outside this test function needs to change for this. `prepare`, the spy on `CMainWindow::showErrorInfo` and the history and box checks keep working the same way. The test should still pin down three things. The three non-D rows run on line 0 and report no subject. The D row runs on line 2. Its subjects are exactly one entry with that sentence, which also proves the refusal is told once and not repeated.